Three places each carry their own copy of a markup-escaping helper: the news server's HTML pages, the article body XML, and the mail share handler. The copies disagree, because only the mail one escapes the apostrophe. We want one shared escaper, in the core string utilities next to the URL and form encoders, that every caller uses. It should handle all five characters, so text placed in a single-quoted attribute stays text.

Today the news server has `html`, the article content code has `xmlAttribute`, and `OBSocialMailHandler` has `escapeHTML`. Each one loops over the characters and turns &, <, > and " into entities. Only `escapeHTML` also turns ' into &#39;. That difference matters in the mail handler, which wraps the resource URL in `src='...'`. The other two write attributes with double quotes, so they get by without it, but nothing keeps a future caller from using single quotes. I'm putting one version, `escapeMarkup`, in the core string code alongside the percent and form coders. It covers all five characters, reserves the input size up front, and takes a string_view. I chose the full set over the narrower four-character one because &#39; is valid in both HTML and XML, so escaping more characters does not hurt either.

Every former call site needs to include the string header and call `os::escapeMarkup`. The one visible effect is that apostrophes in titles, alt text and body paragraphs will now come out as &#39;. The rendered text stays the same, but exact-output comparisons of pages or body XML that contain an apostrophe will break, so those probably need a check. Multibyte UTF-8 has to pass through byte for byte. The test should pin all five entities together, Chinese text left unchanged, and the empty string.